Saving and loading the address book turns the dialog's path into a file path one way, and CSV import does it another way. A folder or file name with Japanese or other non-ASCII characters can therefore work in one command and fail in the other. All three should open the same file the user picked.

Right now this file has its own `toPath` helper in an anonymous namespace. It builds a `std::filesystem::path` from `path.toStdU16String()`, and `SaveBookFile` and `LoadBookFile` pass that to `orivel::SaveBook` and `orivel::LoadBook`. `ImportCsv` works differently. It hands `ReadCsvFileForImport` the string from `QFile::encodeName(path).toStdString()`, which is the locale's 8-bit encoding. Two conversions of the same `QString` can name different files when the locale can't represent a character. Keeping a private copy here also invites a third variant later.

I'll move the conversion into one shared `orivel::filePath` in common code, probably next to the codec helpers this file already includes. Then I'll call it from both book functions and from the CSV import, and drop the local helper and the `<filesystem>` include here. `ReadCsvFileForImport` probably needs to take a `std::filesystem::path` instead of a `std::string`, so its callers need a look. Tests should save, load and import through paths with non-ASCII characters and confirm each one reaches the chosen file.